The UI drive of the settings dialog checks the stored text of the pattern that is saved and then removed, and so do the presenter tests. The same expectation lives in two places, so a change to the stored format breaks both. The drive should check only what the window shows and leave the stored text to the presenter tests.

Right now `driveSettings` does two things after saving from the add entry. It checks that the list shows "7 New Pattern of 9" as selected. It also reads `stored("Pattern7")` and compares it with the full serialized text, ending in "\\BOTTOM". After the remove, it checks that the entry before is selected and that `Pattern7` is stored empty. The two storage checks repeat what the presenter tests own. They tie a Windows UI drive to the exact number formatting and pattern syntax. Other tests in this same effort are dropping duplicated expectations in the same way, for example the simulator message text and a Qt window title.

I will drop both `stored` checks and keep the list-selection checks, since those are what only a real window can show. I will extend the comment at the add entry to say the stored text belongs to the presenter tests, so nobody adds the check back. I still need to confirm that a presenter test really pins both the saved text and the emptied last slot after a remove. If `stored` has no other callers in this file, it may become unused.